Several core value operations can cost far more than the render's work limit accounts for. Comparing, sorting or looking up keys among large values (for example a list of a million references to one long string) runs to completion however long it takes. Substring search can read the text once per needle byte on adversarial input. Every string value also costs separate allocations, even short keys and words. The wanted outcome has three parts. Comparisons are charged against the render's work budget and stop when it runs out. Substring search takes time linear in the text. Strings are cheap to create. Behaviour does not change otherwise.

Today a string value is a `make_shared<const std::string>`: a control block plus the string's own buffer for anything past the library's small-string size, and a move on the way in. `as_string` casts `heap_` back to `std::string` and falls back to a static `kEmptyString`. I want short strings such as keys, words and codes stored inline in the value with an `inline_size_`. Longer ones go into a single `make_shared_for_overwrite<char[]>` block, with the length in `scalar_.u`. A null `heap_` on a string then means inline, so `as_string` needs no static empty string. `from_string` can take a `string_view`. This also lets `from_map` de-duplicate its keys before converting them, rather than moving `std::string`s that no longer exist as storage.

Because `scalar_` now carries string bytes and lengths, I don't want the tuple and group markers living in `safe_` and `scalar_.b`. `make_tuple` setting `safe_ = true` also overloads a flag that means something else for strings. Tuples and groups get their own `tuple_` and `group_` bits, and `ValueAccess::is_tuple` and `make_group` change to match. One thing still needs a look: `same_payload`, which `compare_values` uses as a shortcut for rank 3 and above. If it only compares `heap_` pointers, two different inline strings would share a null `heap_` and wrongly compare equal.

The main cause of runaway work is that `compare_values` walks containers and strings with no bound. The shared-payload shortcut only helps when both sides share one payload. I'm adding a `CompareCost` with a budget and a spent count. `compare_values`, `values_equal`, `make_map` and `map_get` gain overloads that take it, and the old signatures pass an unbounded cost. Each container element charges `kCompareElementWork`. Strings go through `compare_bytes`, which compares in chunks that start at 16 bytes and double up to 65536. That way short strings that differ early pay only for what they read, long equal prefixes run at memcmp speed, and the budget is checked between chunks. Once the budget is exhausted, the answer is "equal". In the sort comparators the `less` lambda returns false once exhausted, so `stable_sort` finishes quickly, and the caller then fails on the charge. I prefer this to charging up front by size, because size says nothing about the cost of a list of repeated references to one long string. The render state turns its remaining work into the budget.

I'm also factoring the sort and de-duplication in `from_map` into a template keyed by a byte view. That lets a new `from_string_keyed` reuse it for `Value`-keyed entries when every key is a string, and fall back to `make_map` otherwise. The rule that the last of equal keys wins has to survive: insertion sort and `stable_sort` are both stable, and the skip-if-next-equal pass keeps the later entry.

For substring search I'm writing Crochemore–Perrin two-way matching as `find_text`. It needs no table and no allocation, and reads each haystack byte at most about twice. A skip-table search still degrades on adversarial texts. There are edge cases. An empty needle returns `from`, and `from` past the end returns npos. A one-byte needle uses `memchr`, and the offset is measured from the haystack start. Needles shorter than three bytes get period 1. Periodic needles keep a memory of the prefix already matched. Callers that search text, such as filters and `in`, probably need switching to this function.

Tests should pin down several things. Strings exactly at and just past `kInlineString` must round-trip, and so must the empty string. Tuples must stay distinct from safe strings. Maps with duplicate keys must keep the last key, through both map builders. `find_text` must agree with a naive search on random and highly periodic inputs like long runs of "a" ending in "b", including the `from` offsets. A comparison between huge lists of a repeated long string must fail on the work limit rather than run on.